The server start-up benchmarks report only the full cost of starting a program against the server. Nothing measures the connection on its own. Without that baseline nobody can tell how much of start-up is connecting and how much is the work after connecting. We want a benchmark that times the connection alone.

The benchmark file already has server start-up benchmarks such as BM_Startup_server_anchor. Each runs five repetitions and reports only aggregates. A start-up figure on its own hides how much time goes to establishing the libpq connection before the program's first statement runs. I want a separate measurement of just that connection, so that start-up after connecting is simply the difference between the two numbers.

The new benchmark follows the existing pattern. It bails out through requireServer when no server is available. Inside the loop it brackets the construction of a PgRaw with RoundTrips begin/end and reports the trips at the end. Because the PgRaw goes out of scope inside the timed region, disconnecting probably counts too. That is acceptable if the start-up benchmarks also tear down their connection, but I should check that they do. I use DoNotOptimize on the connection so the compiler cannot drop it. I register the benchmark with milliseconds, real time, five repetitions and aggregates only, so it is directly comparable with the anchor benchmark.